The playback control, the ethernet input, the sender and the per-channel helpers all reach into the whole CQZTFlexIOConfigurator, which exposes far more than they use. Each helper depends on the full configurator class and its header just to touch a lock, a few ids, the worker and the error log. This tangles the dependencies. It also means none of these pieces can be built or tested without the entire configurator. The helpers should depend only on the shared state they actually need, and their behaviour should stay unchanged.

Today ConfiguratorPlaybackControl keeps a reference named configurator_ to the full CQZTFlexIOConfigurator. OpenPlaybackFile, ClosePlaybackFile and ControlPlayback alias it as io, take io.lock_ through CQZTLock, and then read or write playbackFileId_ and worker_ or call LogError. IsPlaybackFileOpen and GetPlaybackFileId do the same under the lock. Nothing in this file needs the configurator's public API. It only needs the lock, the ids, the worker and error logging. FlexIOEthernetInput, FlexIOChannel and FlexIOSender follow the same pattern, so all four get moved onto one state object together.

I'll narrow the dependency to a FlexIOConfiguratorState that holds exactly those members. The file then includes its header instead of the configurator's, and the member becomes state_. I'm not adding forwarding methods on the configurator or passing individual fields around. A single state type keeps the shared lock in one place, so every helper still serialises on the same mutex. The io alias stays, which keeps the function bodies untouched apart from the type.

One spot in the sender can't be renamed mechanically. It currently asks the configurator for a FlexIOChannel and calls its WriteTextToLogFile or WriteBytesToLogFile. With only the state available, the state needs its own WriteTextToLog and WriteBytesToLog, keyed by the kReceiverChannel index.

The header for this class and its constructor need the same type change, and the configurator has to construct the helpers from its state. Those places still need a look. Tests should check that open, close and control behave exactly as before, including closing an already open file first and the error codes when no manager exists or when the file is closed. They should also check that IsPlaybackFileOpen is false exactly when GetPlaybackFileId reports -1.